The status-text calls in IFrameworkServices now report success or failure, and setting the text can be asked to tolerate a missing status bar. LBusyCursor should keep working when there is no status bar: the wait cursor still appears, the missing text is not treated as an error, and both calls clearly ignore the result on purpose.

LBusyCursor's constructor finds a root window, swaps in the UI_CURSOR_WAIT cursor, and calls SetStatusText(statusText) before running one idle pass. The destructor restores the previous cursor and calls ResetStatusText(false). Both calls assume the status methods return nothing. The interface is changing: both now return KXRESULT, and SetStatusText takes a second bool. The test fake already shows this shape. For a busy cursor, a missing status bar is not a failure. The cursor alone tells the user to wait, and a destructor has nowhere to send an error anyway. So I pass true as the second argument, which probably means "tolerate a missing status bar" (I still need to confirm this against the real implementation). I also cast both results to void so the ignored value is clearly deliberate, and I leave a short comment saying why.

Every other caller and implementer of these two methods probably needs the same update, so I should check them. A test should confirm, through the fake, that the constructor records the text and the destructor records "<reset>" (not "<reset now>"), and that the cursor is restored whether or not a root window exists.